Settings accepted in the Settings dialog are logged, echoed, and then forgotten: the next time the dialog opens it shows the defaults again. The accepted values should be kept for the rest of the session, and the dialog should reopen with them. Otherwise users have to re-enter their choices every time they open the dialog.

Today SettingsDialog can only report its fields through get_settings. It always starts from set_defaults, so the main window logs and echoes the accepted map and then drops it. The header comment says outright that nothing is stored and that the dialog always opens with the defaults. To reopen with kept values, the dialog needs the reverse of get_settings: a way to load a map shaped like the one get_settings returns back into its fields. The main window probably holds the accepted map and applies it after construction. That lets the constructor still call set_defaults and keeps a user with no kept map on the defaults.

The loader has to be defensive. A key that is missing, of the wrong JSON type, an integer outside its spinbox's minimum and maximum, or a timezone that findText does not find should leave that field unchanged rather than clamp it or fail. The header comment changes too. It should say the map is kept for the session but still not written to a file. Tests should reopen the dialog after accepting and compare get_settings with the kept map: company, shift hours, OEE target and auto-save. The success box's title and text should match the new behaviour.